When the main window is at its minimum size, the connection pill sits near the window's right edge. Opening its sign-in popover places the popover's left edge under the pill, so the popover runs past the right side of the window. When an activation attempt fails with a long message, the popover gets taller and can also run off the bottom. The popover should open centred under the pill, stay entirely inside the main window at any size, and stay inside after the failure message makes it taller. It should also show that message in full rather than cutting it off.

Today togglePopover calls adjustSize, then moves the popover to the pill's bottom-left corner mapped to global coordinates. Nothing limits that position to the window. With the pill near the right edge at the minimum size, the popover's right edge lands outside the window. render() updates the popover's content when the state changes, for example to Failed with a long detail, but it never sizes or moves the popover again. So a taller popover keeps its old top-left and can also extend below the window.

I'll put the placement into one placePopover routine in ConnectionPill. It calls adjustSize, takes window() as the bounding rect in global coordinates, and centres the popover horizontally under the pill's bottom edge. Each coordinate is then clamped with std::max and std::min so the popover lies within that rect. Clamping is enough here; flipping the popover above the pill would add a second code path for no real gain. togglePopover calls placePopover before show and again after it, because a platform may shift a new popup once it is shown. render() calls it whenever the popover is visible, so a new message re-sizes and re-places it. The clamp favours the left and top edges, so if the popover were ever larger than the window it would hang off the right and bottom. At the window's minimum size that should not happen.

The test builds a RootView with web tabs skipped and resizes it to its minimum size, which it checks is 1020×680. It opens the pill and asserts that the popover's frame geometry lies within the window's global rect. It then scripts a 403 with a long detail, submits a key, and waits for the Failed state. Finally it checks three things: the message label is visible, it is taller than three text lines, and it is at least its heightForWidth, so the text is not clipped. The popover must still be inside the window after all of that.